Each tool with scriptable demo words (the draw tool, brush tool, custom blur brush, and the undo brush, smudge and anti-aging tools built on them) carries its own hand-written copy of the same three demo hooks. Those hooks run a word, resolve its on-screen point, and list the words, then defer to the parent class. The copies differ only in class names, so a new tool means pasting them again and risks chaining to the wrong parent. Tools should get this behaviour once, with the same dispatch and listing order as today.

Right now TVxDrawTool, TVxBrushTool and TVxCustomBlurBrushTool each override ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords with identical bodies. Execute asks the class's own DemoWords() table to run the word with ToolName and a {playback, params, userAction} call. If that succeeds it sets handled and returns, and otherwise it forwards to the parent: TVxGraphicsTool, TVxMaskDrawTool or TVxBrushTool. GetDemoCommandPoint does the same through CommandPoint. ListDemoWords lists the parent's words first and then the class's own. The undo brush, smudge and anti-aging tools repeat the pattern one level further down.

The problem is structural. The only things that vary are the derived type whose DemoWords() is consulted and the base class to fall back on. Both are known at compile time, so the triplet can live in one class template parameterised on the tool type and its real parent. I plan to call it TVxToolWords and insert it between each tool and its parent. Each constructor then initialises the injected base name TVxToolWords(owner) and not the direct parent. The parent still exists further up, so calls like TVxBrushTool::LoadSettings in the undo brush and anti-aging tools should keep resolving. I still need to confirm that for every class.

A plain helper function called from each override would have been the smaller step. It would still leave three override declarations and three forwarding bodies per class, and that forwarding is exactly where a wrong parent can slip in. A virtual that returns a table from the top of the hierarchy would not work either. Each level must consult its own table and then chain to every level above it, so the walk has to follow the static inheritance chain, and a template base gives that for free. The existing per-class static DemoWords() returning TVxDemoWordTable<Self> already fits this shape, so the tables themselves do not change.

The edge cases are about order and access. Precedence has to stay the same: the most-derived table is tried first, so a subclass word still shadows a same-named base word. Listing has to stay base-first. The template has to reach DemoWords() and ToolName from the derived class. If DemoWords() is private or protected in some tool, that tool needs a friend declaration or a change of access. TVxAntiAgingTool has a second constructor taking a TKind. Its delegating constructor stays as is, but the target constructor must name the new base. I should also check for any tool that passes extra constructor arguments to its parent, because the template then has to forward them.

The headers are part of this work. Every affected class declaration has to name the template base with itself and its old parent, and drop the three override declarations. The same edit applies to the undo brush, smudge and anti-aging tools. Their ExpertMode word and settings-section boilerplate are being folded into shared brush UI helpers in the same spirit. Any other tool still written the old way should be found and converted, or at least still compile side by side.

A test should build each converted tool and check three things. ListDemoWords should yield the same sequence as before, with base words ahead of derived ones. A derived word should be handled by the derived table even when a base word has the same name. A word known only to an ancestor, such as a TVxBrushTool word run on the smudge tool, should still be reached through the chain. GetDemoCommandPoint should resolve a control's point for both a local word and an inherited one.